When a singer holds a pitch 65 cents sharp or flat of the note shown, the box keeps naming the old note for as long as the pitch stays there. That pitch is really the neighbouring note sung about 35 cents off, so the box reports the wrong note. After a few readings in a row at such a pitch, the box should move to the neighbour and show the pitch actually sung. Vibrato that swings past the note's edge on every cycle must still leave the note unchanged.

Today the tracker keeps a reading in the held note whenever it lies within `holdRangeCents` of the note's centre. The existing test comment says readings up to 70 cents off are kept. Inside that range it only clears the candidate, smooths `smoothedCents` toward the reading and returns. Nothing ever asks which note the reading itself names, so a pitch parked 65 cents away stays under the old name forever. The current vibrato test even asserts this: its first twenty steps hold the note at +0.65 and then -0.65 and expect the name to stay. That part of the test pins the behaviour I now consider wrong, so it has to go. The vibrato part, a swing of 0.68·sin(step·0.9), stays.

I don't want to narrow the hold range. That range exists so a ±68-cent vibrato doesn't flicker between neighbours. What separates vibrato from a held off-pitch is time, not distance. So in the in-range branch the tracker should count consecutive readings whose nearest note differs from the held one. Once that count reaches a small threshold, it switches to that note and snaps `smoothedCents` to the reading. The count resets on any reading that names the held note, on a normal note change, and in `reset()`. I'll call the threshold `readingsBeyondBandToChange` and set it to 4. At 0.9 rad per step, the stretch where sin·0.68 exceeds half a semitone covers under two steps, so vibrato never gets close to four in a row.

The tracker and the tests both need one rounding rule for "nearest note". I'll use a shared `nearestNoteNumber` from MusicTheory and have this test file's `noteNamedByTheBox` call it instead of its own log2/lround.

A new test should settle on note 69 and then add three readings at 69 ± 0.65, with the box still naming 69. After the fourth reading the box should name 70 or 68 depending on the sign. Its frequency should also sit within half a cent of the sung pitch, which shows the snap rather than a smoothed drift. The vibrato test keeps checking every step across several notes.